In the session log chart, figures that are counts or percentages can get fractional tick marks on the value axis. The labels are printed with no decimals, so a half-session step shows up as repeated or misleading numbers. Such figures should only ever show whole-number steps.

Today CFigureChart::make sets the value axis range from zero to a bit above the highest value and calls applyNiceNumbers. Its label format is "%.0f" unless the figure has decimals and is not a percentage. That only changes how labels print. The ticks still come from the default nice-number layout, which can fall on fractions when the maximum is small. A count whose maximum is 3 may get ticks at 0.5 steps, each rounded to a whole label. I'm keeping the existing label format decision in one boolean, whole, and reusing it. For whole figures I switch the axis to dynamic ticks anchored at 0, with an interval of ceil(max/5) and never less than 1. That gives at most five integer steps whatever the range is. I read values->max() after applyNiceNumbers, because that is the range that actually gets drawn.

Figures with decimals keep the current behaviour. When highest is 0 the range is 0 to 1, so the step comes out as 1. The session log dialog probably should default its figure combo box to the response-pace figure, since that is the chart a therapist looks at first. A test should build a chart for a small count figure and check the tick type, an anchor of 0, and an integral interval of at least 1.